When the screensaver runs a show on several monitors, each monitor starts at a staggered delay so the transitions take turns. Over time these turns drift. Every transition that starts late on a loaded machine pushes that monitor's rounds back against the others. Eventually the monitors transition at the same moment again, and in list order two monitors can end up showing the same picture. The monitors should keep their turns for the whole show, each ticking its own delay after the others, however late individual transitions start. A show on one monitor should wait exactly as it does now.

Today SetMonitorStart takes the start's FirstTickDelayMs and uses it only for the first slide timer interval. After that, TimerTick resets the interval to ImageInterval seconds, and TransitionComplete simply re-enables the timer. Each monitor therefore measures its next tick from the end of its own transition. Any delay in starting a transition is never made up, and the staggering set at the start erodes. PicturesOnShow knows each monitor's list offset and picks, but it has no record of when any monitor ticked.

My plan is to keep each monitor's turn, meaning its first tick delay beyond kFirstTickDelayMs, and pass it to Join. TimerTick tells the shared show the application tick count through SetTicked. When a transition completes, KeepTurn asks TurnCorrection how far the next tick, due at now plus the interval, lies from this monitor's turn relative to another monitor's last tick. It brings that distance into the nearest round of ShowPeriodMs, clamps it to a quarter of the interval, and sets the timer to the interval plus that correction. I correct a little on every round rather than rescheduling absolutely, because the correction stays small and the transition's own length keeps varying. It also means a single monitor is untouched: KeepTurn returns early when there are fewer than two monitors or the interval is 0, since a 0 interval never fires anyway. The correction is measured against the other monitor's own turn, so different start offsets work.

Edge cases: tick counts wrap, so the difference is taken as a signed 32-bit value before the modulo. A monitor's own ticks must not serve as its reference. Until another monitor has ticked, the correction is 0. SetTicked joins the monitor if it has not joined yet. With the same picture on every monitor, all turns are 0, and they should still line up. SetPicturesOnShow must pass turnMs_ when it rejoins, so that the order of the calls does not lose the turn.

The test should cover a tick that is on its turn, late, early by a round, far off in either direction (clamped to the limit), measured from the other monitor's own nonzero turn, across a wrap, and the shared-picture case. It should also check that the correction is 0 before any other monitor has ticked, and that a monitor's own tick is ignored.